The text playback benchmark builds its own area and item records through private helpers. Other benchmarks build the same "Bench" display window records with program "P" and segment "G" through their own copies. The duplicates can drift apart, and this benchmark's area helper fixes the x position at 0 and the width at 1920, so only the y position and the height can vary. The benchmark should build its area and item records through the benchmarks' shared support, with the area's full rectangle given explicitly. Its measured scenarios must stay exactly as they are.

This benchmark defines two helpers in its anonymous namespace. `areaRecord(name, y, height)` creates a `CommonWinObject` for the general segment "G" of program "P" in display window "Bench". It sets x to 0 and width to 1920 and takes only y and height from the caller. `textItem(kind, window)` creates a `QVLedMediaObject` of the given kind and copies the window, program, segment and display names from the area. `playDisplayWindow` uses both to build a rolling area at y 0 and a paged area at y 100, each 100 high. `playLongText` builds a single rolling area at y 0.

The shared BenchSupport header now provides `areaRecord(name, QRect)` and `itemIn(const CommonWinObject &, kind)`. They build the same records, so I will delete the local copies, include "BenchSupport.h", and bring both names in with using-declarations next to the existing one for `BenchMeasure::cpuSeconds`. The video benchmark uses the same pair, so the area and item records for a directly played display window now have one source.

I could keep a thin local wrapper that takes y and height and calls the shared function. That would leave a second signature that hides the x and width. Spelling out `QRect(0, 0, 1920, 100)` and `QRect(0, 100, 1920, 100)` at each call site is clearer and matches the 1920-wide geometry the `MainPlayBKLabel` display gets a few lines earlier. The shared item builder also takes the area by reference instead of by pointer. So the calls become `itemIn(*rollingArea, ...)`, and the `unique_ptr`s still own both records.

The translation has to be exact. Every QRect must keep x at 0 and width at 1920, and its y and height must equal what the old arguments gave. Otherwise the measured layout changes without notice. The paged area's y of 100 is the one easy to get wrong, because the old call passed it positionally. The item's kind, names and the text fields set afterwards (text, font size, rolling speed, completePlay, play duration, stay time) must stay as they are. The argument order also flips from kind-first to area-first, so I need to check that each item is paired with the right kind. I should also confirm that no other call to `textItem` remains in this file, and that nothing else named `areaRecord` becomes ambiguous now that the using-declaration brings the shared one in. The includes for `QVLedMediaObject` and the schedule records stay, since the file still names those types directly.

There is nothing new to test beyond the build. The check is that both phases still compile and run, and that the records they build match the old ones. An easy way is to compare the x, y, width, height and the copied names of each record with the old hard-coded values. The CPU figures the benchmark reports should stay in their usual range, because the scenario itself does not change.